The concurrency test counts how often `vesk add` ran while the other writer was still running. Today it counts every attempt, even an add that failed or exited badly. The count should reflect only adds that actually saved during the overlap, so the "at least 20" check really proves concurrent saves happened.

Right now the loop bumps addsWhileRunning as soon as first.waitForFinished(0) returns false, before the `vesk add` process has even started. If that add then times out, crashes or exits with a nonzero code, the title never goes into saved, but the overlap counter still goes up. So the addsWhileRunning >= 20 check when run from a terminal can pass on a run where almost no add succeeded against the other writer. The test would then prove nothing about concurrent writes.

I still need to sample the other process's state before launching the add, because that is the moment that counts as overlapping. I will keep that result in a local boolean, otherRuns, and increment addsWhileRunning only inside the success branch, next to saved.append. That is why the single-statement if becomes a braced block. Sampling after the add finishes would miss overlaps where the writer exits during the add. The failure message should also change to say saves, not meetings, so that a failure points at the right thing.